The replay CLI has three separate routines for writing a frame picture as PNG: one in the bitmap report, one in frame export, and one in the contact sheet. They differ. The export one writes straight into the target file, so a failed write can leave a partial PNG behind. Their error messages are also worded differently. Every command that writes a PNG should write it the same way, replace the target only once the file is complete, and report failures in one consistent form.

Right now the bitmap report has its own `WriteOpaquePng`. It builds the image with `FrameImage`, writes through `QSaveFile`, encodes with `QImage::save`, and hands back a `QString` error that the caller wraps as "path: cannot write the PNG: reason". Export's `WritePng` opens a plain `QFile`, writes with `QImageWriter`, then flushes. If encoding fails there, the half-written file stays in the staging directory. The contact sheet's `SavePng` is closest to what all three should do: it uses `QSaveFile`, then `QImageWriter`, then `commit`, and returns a `std::string` error. It doesn't check for a null image, though. The report and export each check for one, but they describe the failure differently.

I'll move that `SavePng` into Output, next to `PrintError`, so all three commands share one place for file output. I'll also add a null-image check, which reports that the picture for the path cannot be wrapped as an image. Callers pass `FrameImage(dib)` in directly, so the opaque-RGB32 note turns into a short comment at each call site. The report then prints the returned message through `PrintError` as it is, and the path stays in the text because `SavePng` puts it there. Both the report and export drop their Qt image and save-file includes, and export and the contact sheet include Output.h. Tests should cover three things. A write into a directory that doesn't exist should fail, return the failure exit code, and name the path. A successful write should give an opaque PNG with the bitmap's size. A failed export should leave no partial file behind.